On GNOME Wayland, Lunaveil falls back to XWayland. No display gamma reaches the screen there, so True Colors and Invert Colors are greyed out and the tint can only be an overlay. This happens even though Mutter can set CRTC gamma over the session bus. Lunaveil should use Mutter's gamma when Mutter allows it.

Where the compositor keeps gamma to itself, the user should be told which compositor that is. On Plasma this is KWin's Night Light. On GNOME it is Mutter, when Mutter refuses. The message should also say how to get a gamma tint there. Users should understand why a feature is missing and not just see a disabled checkbox.

openDisplayPlatform gathers SessionFacts from the live session: whether Wayland answers and offers wlroots gamma or layer shell, and whether X answers with RandR ramps. It passes these to chooseDisplayPlatform and then builds the matching platform. Each case returns straight from the switch, and anything else falls through to a bare DisplayPlatform. On GNOME Wayland neither wlroots protocol is offered, so the choice lands on XWayland with transfer false. That happens even when Mutter's DisplayConfig on the session bus would let us read and set its CRTCs' gamma.

I'll probe Mutter only when Wayland answers and neither wlroots gamma nor layer shell is there. Wlroots compositors never need the D-Bus round trip, and other Wayland sessions pay for it only by failing. MutterCrtcs::create on the session bus yields the object or null, and mutterGamma records which. The chooser then gets a Gnome kind, placed after native X11 and before XWayland. Its overlays still come through XWayland, so it keeps the X-side RandrCrtcs too, and GnomePlatform receives both.

Gamma on Mutter is session-wide, not tied to a display name. So the GammaJournal is keyed "mutter" rather than by RandrCrtcs::canonicalDisplayName(). This keeps crash-recovery restores pointed at the right keeper.

For the explanation, I could hang a static string on the choice's notes. That is fine for stderr but wrong for the popover on KDE, because the user may switch Night Light on or off while Lunaveil runs. So I'll give the platform a whyNoDisplayGamma callback. For KWin it asks kwinNightLightRunning each time and hands the result to kwinTrueColorsNote. For Mutter it returns a fixed sentence pointing to GNOME Settings, Displays, Night Light. The chooser tags gammaKeptBy: KWin when the choice is Wlroots without wlroots gamma and the desktop is KDE, and Mutter when we ended up on XWayland under GNOME with Wayland answering. Nobody leaves the callback unset.

To attach the callback after construction, the switch now assigns to a local platform and breaks, and the function returns at the end. The None case must build its plain DisplayPlatform inside the switch now.

Elsewhere, the popover controller prefers the callback's text for True Colors' tooltip and re-applies it on Show, and the stderr note names the keeper. Tests of the chooser should pin down several cases. KWin with layer shell but no gamma should choose Wlroots with a Night Light note. GNOME with XWayland and no mutterGamma should stay XWayland with the Mutter note. GNOME with mutterGamma should choose Gnome with transfer on. Without XWayland, Gnome should still choose Gnome but with overlays off.